Days on which a company trades ten billion shares or more do not show correctly on the chart: the volume is treated as if the day had no value. Such volumes are ordinary for large companies and must reach the chart exactly, both as a single day's bar and when days are summed into a week. A day with zero volume must still read as zero, not as empty. The behaviour needs tests in the chart window suite so it cannot come back.

The chart's points are filled from the market database, and an empty day carries a special mark that the chart and the fill test for, probably through IsChartValue or an equivalent check. My suspicion is that the test for that mark works by magnitude rather than by exact identity, or that the mark itself sits in a range real volumes can reach. Either way, TotalShares of 1e10 and above look like "no value", and a weekly sum that crosses the line is dropped too. I still need to read the fill and the chart's own check to confirm which one it is. The fix belongs there: the empty mark should be recognised only as itself, so that no real volume, however large, is mistaken for it. Moving the line higher would only move the failure.

To pin the behaviour down I am adding a fixture derived from ChartWindowTest. It overrides seedMarket and updates "TotalShares" in MARKETDAILY1 for kDefaultCompany over 2 to 6 November 2026, setting 6e9, 5e9, 1e9, 2e10 and 0. A small helper, volumeAt, reads the chart's get_ValueAt on tarnwick::chart::kVolumeColumn. For that column constant the test file also needs the ChartDataSet header.

The daily test checks that the interval choice is daily and that point 0 reads 6e9, point 3 reads 2e10 and point 4 reads exactly 0. That last check covers the edge where a zero volume must not collapse into emptiness. The weekly test saves Interval as "1", checks that weekly is the chosen interval, and expects the first point to be the whole sum, 32000000000. That sum passes ten billion even though the first three days do not, so it exercises the aggregation path as well as the single-value path.